After every login the program should import the phone's current settings in a hidden window and refresh the Current Phone Settings window. Today that import only hears the phone's replies once they have passed through the views, so it can miss a login confirmation that does not come by that path, notably the login a reconnect sends by itself. The import should hear the link directly, like the other parts that follow it, so that every login, including a reconnect's, is followed by the import.

At present AutomaticImport is a plain class. Someone calls its OnPhoneReply once every view has seen a reply. When it is awaiting the automatic login, the confirmation starts the import, and a refusal is shown and the connection closed. Because it depends on being called from the views' path, a login that the link sends on its own during a reconnect probably never reaches it. CSafeChanges, CMainFrame and the guarded export run of CSafeTransfers are all moving to listen through the program's list of link listeners. So I make AutomaticImport a final operations::OperationHooks as well. OnPhoneReply becomes the override, and the TFTP, link-state and timer hooks are empty.

The constructor and destructor move out of line. I want them to add the object to the listener list and remove it again before its members go away. The destructor still deletes the hidden windows, as it does now. I also take Window() out of line, which keeps the header light. The caller that used to forward replies to it must stop, or the login would be handled twice.

One edge case is ordering. The old comment promised that the views had already seen the reply, so I need to check whether anything relied on that. The other is that the hidden window still does not count toward the user's five and never closes one of theirs. Tests should pin down four things. A reconnect's own login starts the import with no preference window open. A refused login is shown and closes the connection. A reply starts the import only once. A destroyed AutomaticImport is no longer called.